In the Conditions dialog, each COM port can be mapped only to a device picked from the list. That list holds the serial adapters the system reports, plus a stored device that is not plugged in. There is no way to point a port at a network address, or at a device path the list does not offer. Users should be able to type such a target straight into the device box. The dialog should refuse text it cannot open, and should make clear that baud rate, data bits, stop bits and parity have no effect while a port is mapped to a network address.

Today the device combo in `ConditionsDialog` is not editable. The only way to change a port's target is `devicePicked`, which records a choice into `m_pendingMap`. `refreshDevice` rebuilds the list for the port currently selected. If the stored target is not among the listed adapters, it adds it anyway. It labels that entry with the not-connected text unless `QFileInfo::exists` finds it on disk. A network address never exists as a file, so even a correctly stored address would show as not connected. The line settings (`m_rate`, `m_dat`, `m_stop`, `m_party`) always stay enabled, whatever the target is.

I will make the combo editable with `NoInsert`, so typed text does not pile up as new items. I will also turn off the completer, so it does not fill in list entries over what the user is typing. Typed text is committed through a new `deviceTyped` slot, connected to the line edit's `editingFinished`. I prefer that over reacting to every text change, because half-typed addresses would otherwise be validated and rejected constantly. The transport side presumably already offers `TcpTransport::isNetworkAddress` and `parseAddress`, and the dialog should use those instead of parsing host:port itself. That way the dialog and the code that opens the port agree on what counts as an address. I still need to confirm that both functions exist with those signatures.

`deviceTyped` has to tell a real edit apart from focus simply leaving the box. If the text equals the current item's text, nothing was typed. This matters because the displayed item may carry the not-connected suffix, and it must not be stored as a path. Empty text means the user cleared the box, so I just refresh back to the stored value. Anything else must be either a parseable network address or an absolute path starting with '/'. Any other text stays in the box, and the info label shows a new `NotANetworkAddress` message. The function returns a bool so the caller can act on a rejection.

That return value matters because the user might click OK without ever leaving the box, and `editingFinished` may not have fired by then. So `storeConditions` calls `deviceTyped` first and returns early on failure. Whether that early return actually keeps the dialog open depends on how `storeConditions` is wired to accept, and I need to check that. The `m_device` null guard covers builds where the device section is compiled out by the surrounding `#if`.

For display, `refreshDevice` treats a network address as present. It calls a new `showLineSettingsUsed` that disables the four line-setting boxes and gives them a tooltip with the new `NetworkLineUnused` text. I leave their stored values alone, so switching back to a serial device finds them as they were. When the port opens a network address, the info label appends the same note. The new `TextId` entries need adding to the string table in every language, and the header needs the two new member declarations.

Tests should cover several cases. Typing "host:port" for a COM port and then pressing OK should store the mapping. Garbage text should be rejected with the message, and nothing should be stored. Clearing the box should restore the stored value. Focus leaving an untouched box, including a not-connected entry, should change nothing. The line-setting boxes should be disabled for a network target and enabled again for a path, with their values kept.